The file-level state behind text boxes and the program's parity letter is reached through small functions that each wrap a local static: one for the list of text boxes waiting to be laid out and repainted, one for the stored parity letter. This indirection is clutter next to plain globals like the pass counter. We want ordinary static variables instead, with no change in behaviour.

Today `pendingBoxes()` returns a function-local static `QList<QPointer<TextBox>>`. `setPlainText` checks whether it is empty (and `g_passes == 0`) before queuing one `syncPending` call, then appends the box. `syncPending` drains it with `std::exchange`. `ProgramParity` does the same with `stored()`, which holds a static `QString` that `letter()` reads and `set()` writes. Each call goes through a function, and probably through an init guard, for no gain: `g_passes` next to it is already a plain global. So I'm turning the list into a file-scope `g_pendingBoxes` and the letter into a `static inline QString s_letter` member. That removes the out-of-line definition of `stored()` in the source file and needs no separate definition.

The risk of dropping the function-local form is static initialization order. Nothing should touch these before `main`, because text boxes need a running application and the parity letter is set from UI text. The default constructors of `QList` and `QString` are probably trivial too, but it is worth a quick search for static initializers calling `ProgramParity::set` or `take`. Tests should pin down that several `setPlainText` calls in one pass still post one event and all get drawn, and that `set`, `take` and `letter` round-trip.